The Edit menu's Copy and Paste do not behave as users expect in the main window. Copy with text selected in the command box, or in the results window when it has the focus, should put that text on the desktop clipboard. Paste should insert whatever the desktop clipboard holds at the command box's cursor. Today these items do not follow the window's own text, selections or the desktop clipboard. Separately, closing the window while a long command runs should stop the command as Escape does, then shut down cleanly and save the line to history.

Menu items and tool buttons go through runAction, which runs the system's onClick as a command and then finishCommand. The Edit items are defined by the system, not by Qt. They work on Main.cmdBox, Main.resultsSelection and platform::clipboard(). Nothing copies the line edit's text and selection, the results cursor's selection or the QClipboard into that state before the item runs. Nothing copies the results back afterwards. That is why Copy and Paste miss what the user sees.

I want a wrapper, runMenuAction, around runAction, and both menu-building paths will call it. I don't want to teach the Edit items about Qt, because the items should stay platform-independent. Before the action, the wrapper records whether the command box had focus, its text, and its selection, or the cursor position when nothing is selected. It also takes the results selection, with QChar::ParagraphSeparator turned into newlines, and loads non-empty desktop text into platform::clipboard(). After the action, it pushes the system clipboard to QClipboard, but only when the text differs. It puts back whatever the item left through Main.takeCommandBoxText() and clamps the cursor to the new length. It then resets selStart and selLength. One thing to check: selStart is a character index, but selLength is the UTF-8 byte size of the selected text. The two disagree for non-ASCII text, so I need to look at how the system's items read them.

The close case depends on the window's close handling in other code, which needs a look. It should act as Escape while busy, and the shut-down should still write HIST.DAT.

The tests pin the behaviour. First, type "text copied", select "copied" and trigger Edit/Copy: the desktop clipboard must then read "copied". Then set the desktop text, trigger Edit/Paste, and the command box must read "text pasted from the desktop". Pressing Return must echo the line into the results. With the results window focused, Select All followed by Copy must give the first 16383 characters, which is probably the system's copy limit. The close test must run last, because it ends the session. It types a million-iteration loop and closes the window after 300 ms. It then requires fewer than 2000000 new blocks, under 20 s of elapsed time, ended() within 5 s, a hidden window, and the typed line as the first line of HIST.DAT.